The song-building header that lays out MIDI tunes and encodes them to bytes has drifted away from the project's formatting rules. Several lines run well past the column limit. Two trailing comments in the song struct are padded with extra spaces. The neighbouring test sources have the same kind of drift. As a result, running the formatter over the tree produces a noisy churn of unrelated edits, and any real change in these files is hard to review. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file builds a TSong from melody text, chord progressions and drum patterns, then encodes it in EncodeMidi. The logic is fine. The layout is not. Several statements sit on a single very long line: the substring split in AddMelody, the second note pushed in the Bass case of AddChords, the pushes in the Arpeggio-style loop and in the Strum and Pulse cases, the AddDrums signature, the tempo meta insert in the conductor track, and the note-on event construction. The AddChords signature also breaks at an odd place. Tempo and Length in TSong have their trailing comments padded further out than the formatter would place them.

The test helpers around them show the same pattern: long Send overrides, the Smf header initializer, Wave, WriteTempFile, and the chained track.Event calls with hand-aligned comments. I want one formatting pass over all of these so a later run of the tool is a no-op.

I could hand-wrap only the worst offenders. The trouble is that the result would still differ from the formatter's output, and the next automatic run would rewrite it anyway. So I take exactly what the formatter produces. That means breaking after the assignment for the substring, breaking after the opening parenthesis of push_back when the braced initializer fits on the next line, and otherwise aligning the continuation under the first brace element. The include order in one test file also changes: the gtest header comes before TestPaths.h, which is what the formatter's include sorting does. One consequence looks odd, the Smf header vector exploded to one element per line. I accept it rather than fight the tool with per-line suppression comments, because consistency is the point.

Edge cases here are about keeping semantics intact. Wrapping a braced initializer must not reorder its fields. In the Bass case, the `if (s + 4 < c.Sixteenths)` guard must still govern only the single push that follows. It now spans several lines without braces, so I check that the statement stays one statement. The ternary inside the substring call, `plus == std::string::npos ? std::string::npos : plus - from`, must stay whole. In the drum loop, the `pattern[s] == 'x' ? 100 : 64` choice must keep its place in the TNote fields. The velocity expressions with `n % 4 == 0 ? 0 : 10` and `s % 8 ? 16 : 0` must likewise keep their parentheses.

Nothing outside formatting needs to change. No identifiers, signatures or default arguments move. AddChords still defaults `times` to 1, and AddDrums keeps its parameter list. Any other files the formatter touches get the same treatment, but I should look over each one for hidden behavioural edits rather than trust the tool blindly.

For testing, the existing suites should pass unchanged, because the bytes EncodeMidi emits must not differ. A useful check is to encode a representative song before and after and compare the byte vectors exactly. The strongest guard is a formatter check in the build that fails on any diff, which is what keeps this file from drifting again.